The terminal test harness can only type keys once the program shows its line editor. It waits for the terminal to leave line mode while the program blocks reading input. A program run with TERM=dumb, or one that never shows an editor, never meets that condition, so tests on plain terminals hang until the deadline. Typing should also work when no editor is shown.

Today `Type` waits on `EditorWaits`. That check needs three things: the program has gone to sleep since the last keys, ICANON is off, and /proc/<pid>/syscall shows a read on descriptor 0. On a dumb terminal the program stays in canonical mode, so that wait never ends. I'll rename the check to `WaitsForKeys` and keep the editor path as it is. When ICANON is off I set a new `sawEditor_` member and require the blocked read. When the terminal is still in line mode and no editor has been seen, it is enough that the program has slept since the last keys and is not "running". The sawEditor_ flag matters because a program that did show an editor switches back to line mode between lines, and keys typed then would be taken in line mode. The check now has to write a member, so it can no longer be const.

The header comments should spell out one rule for `Press`. A key like Ctrl-C that only raises a signal leaves no sleep that `Type` can wait for, so a test has to wait for the program's answer on the screen before typing more. A test should run the Ctrl-C-at-prompt case under both xterm-256color and dumb. It should also cover Ctrl-C ending a program that a script feeds.